The set-paths page decodes game installation paths as UTF-8 when it shows them. A folder whose name is not valid UTF-8 therefore appears garbled, or differs from what the file dialogs show for the same folder. Shown paths should match the file dialogs byte for byte.

CHalvSetPathsPage::ShownPath takes the raw bytes of an installation path, probably read from the registry, and turns them into text with QString::fromUtf8. That is right only when the bytes are valid UTF-8. Paths in other byte encodings come out with replacement characters, and they no longer look like the name a folder browser shows for the same directory. Other places in the tree are moving to one shared conversion, platform::ui::fileNameToQString, which turns file-name bytes into display text the way the dialogs do. So I call that helper here instead of writing another decoding rule, and add its header. The stored bytes stay untouched; only the text shown changes. The prefix comparison in BeginsWithIgnoringCase works on the byte strings, so it needs no change.

A test should give ShownPath a plain ASCII path and a path that is not valid UTF-8. In both cases the result should equal what the helper returns for the same bytes, with no replacement characters for the second.